The shared test helpers still use the old record-kind constant names (kKindAudio, kKindMidi, kKindPattern). The library now calls them kTypeAudio, kTypeMidi and kTypePattern, so the helpers no longer line up with it. The helpers also lack two things. One is a way to confirm that a failed card operation left the card folder exactly as it was, with nothing written, created or removed. The other is a way to make file writes fail partway through, as on a full card. Without both, we cannot test that write failures leave the card untouched.

Right now `registerAs` and the test-only `kKindWav` depend on `kKindAudio`, `kKindMidi` and `kKindPattern`. Other code and tests now use `kTypeAudio`, `kTypeMidi` and `kTypePattern` for the same record kinds, so I am changing the helper to match. `kKindWav` stays a test-only kind. It is still defined as the audio type plus 10, so it cannot collide with a real record type, and `registerAs` still turns it into an audio record with `kModeWav` on the WQ-7000. Nothing else in the helper's behaviour changes.

To check that a failure leaves the card alone, I want to compare the whole folder before and after, not pick individual files. I will walk it with `recursive_directory_iterator` and key each entry by its path relative to the folder. A file maps to its contents, read with the header's text reader, which I should confirm handles binary files. A directory maps to a "<dir>" marker. Two equal maps then mean no file was changed, added or removed and no folder was created. That also catches a leftover temporary file from an atomic write, which a check of the target file alone would miss.

To make writes fail realistically, I will lower `RLIMIT_FSIZE` rather than mock the file layer, so the real write path hits a real error. Setting the limit in the test process would affect the whole runner, so I fork and apply it only in the child. In the child I ignore `SIGXFSZ`, because otherwise going over the limit would kill the process instead of making the write fail with "File too large". The child ends with `_exit(body())`, which skips atexit handlers and the flush of stdio buffers it inherited from the parent. The parent waits for the child and returns its exit status, or -1 if it did not exit normally, for example on a crash.

There are some limits to keep in mind. The body cannot report through gtest assertions, because those would fire in the child. It has to encode its result in the exit code, which keeps only the low 8 bits. The helper works only on POSIX systems because of the new system headers. A test should take a snapshot before and after and run a card write under a small limit. It should then assert that the body reports failure and that the two snapshots are equal.